The damaged-movie tests, one over the corpus and one over the media movies, each end with the same block of code. It runs the probes, counts the runs that crashed, hung, grew too large or made the sanitizer speak, reports the first twenty, and fails on the total. The two copies can drift apart, and a third damaged-movie test would need a third copy. The wanted outcome is one shared way to judge a batch of probe runs. Every such test should then report failures the same way, with unchanged behaviour.

Both DamagedCorpusMoviesNeitherCrashNorHang and DamagedMediaMoviesNeitherCrashNorHang build their own vector of ProbeRun. They then call RunAll on it and loop over the results with Sound. Each unsound run adds to a counter, and the first twenty get an ADD_FAILURE carrying Describe of the run. The test ends with an EXPECT_EQ that the counter is zero, noting how many runs there were. Only the way the runs are built differs; this tail is identical word for word.

I plan to lift the tail into a small helper that sits next to Sound and takes the runs by reference. RunAll probably fills in results in place, so the vector cannot be const. Each test then ends with a single call. I am keeping ADD_FAILURE and EXPECT_EQ inside the helper rather than returning a count. Gtest records non-fatal failures from any function, so the messages and the limit of twenty stay the same. A helper that returned a bool would lose the per-run descriptions. An ASSERT inside the helper would only leave the helper, not the test, which is why non-fatal checks fit better here. Without the lines a failing test reports, a failure would be hard to place, so the helper's comment should say what it judges and that only the first twenty are shown.

Nothing else in this file needs to change. The corpus test still skips when there is no corpus. The limit, the Sound criteria and the "of N runs" message stay exactly as they are. No new test is needed, since this is a refactor. Both existing tests should still pass on a clean build and should still report each bad run, up to twenty, when a probe misbehaves.